Two UI test suites each keep their own copy of the helper that answers the next file dialog by typing a path into its name box. The copies have already drifted: only one of them can cancel the dialog. The helper should live once in the shared test support, where any test can cancel the dialog or inspect it.

Both copies do the same thing. They wait for the next modal with OnNextModal, cast it to QFileDialog, and find the "fileNameEdit" line edit. If either is missing they report ADD_FAILURE and close the modal. Otherwise they type the path and call accept through QDialog. They differ in what they hand back. One fills a DialogLook with the title, filters and suffix, and rejects the dialog when the path is empty. The MainWindow fixture's copy fills a QStringList with the filters plus the suffix, and it cannot cancel at all.

I'll move the helper into the shared testing namespace next to OnNextModal. Instead of an out-parameter it takes an optional std::function that receives the QFileDialog before it is answered. That way each suite captures what it needs, and no shared struct has to know about both. The header only needs a forward declaration of QFileDialog. The DialogLook suite keeps a thin wrapper that fills its struct. MainWindow drops its member function, adds a using for the shared one, and passes a lambda that collects filters and suffix. Tests should still check that the empty path cancels the dialog, that a wrong modal is reported, and that the look callback runs before the dialog is answered.